The batch program needs four capabilities that it lacks today. It cannot combine the summaries of separately run slices into one. It cannot pick its slice from the job scheduler's environment with `--shard auto`, so every cluster job must be given `I/N` by hand. It cannot draw the per-record pictures that `--plots` asks for. And `--inspect` silently ignores `--skip-existing`, where it should reject the combination.

Runs that draw no pictures must not start Qt or do any Qt work. Each new mode must refuse options that do not apply to it.

Today `main` prints the batch usage on request, then handles `--inspect`, which already refuses `-o`, `--summary` and `--jobs` other than 1. Otherwise it installs `REMOVE_TEMPORARIES_ON_SIGNAL` and hands the options to `BATCH_RUN` with the step factory, the two streams and the terminal flag. So there is no place where a merge mode could branch off, no step that turns "auto" into a shard number, and no way to give `BATCH_RUN` a means of drawing pictures.

I put the merge branch first, right after usage. It is a different job from a batch run, so it should not reach the shard, inspect or run paths. It rejects `-o`, `--summary`, `--inspect`, `--shard` (either form) and `--skip-existing` with a usage error. Then it calls `MERGE_SUMMARIES` with `opt.merge`, probably the target, and `opt.inputs`. Next, `shard_auto` is resolved through `SHARD_FROM_ENVIRONMENT(PROCESS_ENVIRONMENT(), ...)`, and a failure is a usage error. I resolve it before the inspect branch so that inspect also sees the real slice. The rejection of `--inspect` with `--skip-existing` comes just before the existing inspect checks.

For pictures, I pass a `PicturesFactory` that stays empty unless `opt.plots` is set, and only in a `ZELK_WITH_QT` build. Only then do I call `ENSURE_APPLICATION` and use `QT_PICTURES`. Keeping it a factory lets `BATCH_RUN` stay free of Qt. Starting Qt lazily keeps it out of headless runs.

In a build without Qt, `--plots` would quietly draw nothing. Whether `BATCH_RUN` or the option parsing should reject that case still needs a look. Tests should pin the following:
- merge combined with `-o` gives exit 2;
- `--shard auto` with no scheduler variables gives a usage error;
- `--inspect --skip-existing` gives a usage error;
- a run without `--plots` creates no Qt application.